On a high-DPI display (a pixel ratio other than 1), the diagram is laid out and drawn in window pixels only. Its frame, lines and curves go down at the wrong scale or come out blurry. The diagram should draw crisply in device pixels at any pixel ratio. Layout, labels and mouse hit-testing must stay in the window's own pixels, and the picture at ratio 1 must not change.

Today CDiagram::Paint asks ComputePaintLayout for a layout from the diagram and the zoom flag alone. It then draws the frame with context.Rectangle(layout.frameRect) in layout pixels. Nothing in that path knows how many device pixels make up a layout pixel, so the painter gets window coordinates even when it draws on a scaled device. The draw context can now report PixelRatio(), and the layout can carry a device placement of the plot, scales and rows. So both Paint overloads should pass context.PixelRatio() into ComputePaintLayout. Every rectangle or line the diagram draws should go through layout.device.Of(...). I don't want to scale everything in the layout itself, because then ticks, label positions and what the mouse meets would move into device pixels too.

StoreLayout should also keep layout.device.ratio in a pixelRatio member. That member probably needs to be declared in the header, and later hit-testing or redraws may read it. The device ratio is stored before the columnCount == 0 early return, so even an empty diagram keeps its ratio and its frame mapped. The other drawing paths in PaintLaidOut still need a look, to see that they use the device rows and scales. A test should pin down two things: at ratio 1 the recorded trace is identical to today's, and at ratio 2 the frame rectangle lands at the mapped device pixels.